When a replacement is abandoned because another file was swapped into the target name, and the trade back does not return our new file to the temporary name, the file we found there is left under the temporary name. That name looks like a stale temporary, so a later run would remove it and someone else's data would be lost. A file found this way should instead end up beside the target under a name of its own that no cleanup touches, and the error should say where it is.

Today, when Exchange has swapped the temporary name with the target and then decides to fail, it exchanges the two names once more. If that exchange fails, it calls Forget and reports that the found file is left in temporaryPath_. If the exchange succeeds but fstatat shows that the temporary name does not hold new_, it does the same. Only when the temporary name holds our new file again does it return the error and let Failed remove that name.

The trouble is where the found file stays. It sits under the temporary pattern, a dot name, and a later run that cleans up stale temporaries would delete it, which undoes the whole point of trading back carefully. A single trade back is also fragile: if the other side keeps swapping names, one exchange may just hand us yet another foreign file when a second exchange would have given ours back.

So I retry the exchange a few times, four at most, checking after each one with fstatat and SameFile whether the temporary name holds new_. As soon as it does, I return the error as before and Failed removes it. If an exchange fails, or the attempts run out, I call Forget and move whatever is under the temporary name to a fresh name of its own with a new helper, KeepFound, and the message names that place. I don't delete the foreign file, since it is never ours to remove. A fixed rescue name could collide with a file that is already there, so the name is the target's name, cut to 200 characters, followed by ".vyn-found-" and eight random hex digits. The rename uses RENAME_NOREPLACE and tries again with a new suffix on EEXIST, up to eight times. On any other error, or if every attempt collides, it returns the temporary path, so at least the message stays true.

Edge cases: cutting the name to 200 characters keeps the name plus suffix under the usual name length limit. The random source is thread_local, so concurrent writers don't share its state. Because the rescue name starts with the target's name and not a dot, the temporary cleanup should not match it, though I still need to look at how that cleanup recognises its names. The `left` variable is still used by the messages earlier in Exchange about the old file staying there, so I keep it and say so in its comment. The header needs the new private declaration.

In the test where f and g are swapped at the worst moments, the comment needs to say that the found file ends up beside f under its own name. The test should also check that no leftover name in the folder begins with '.', while keeping the existing checks on the contents and the file count.